Memory cache hits cost far more than they should. Every retrieval copies the manager's default options under a lock, joins them with the call's own list into a new list, and builds full retrieval state before it even looks in memory. The view-setting path also copies the caller's options first. When an image is already in memory, for example while a scrolling list refills its cells, all of that is wasted. A memory hit should be answered cheaply and during the call where the callback queue allows it. What callers see must not change: the option order, the cache type, the image modifier, the queue that delivers the answer, and the returned handle.

Today `parsedOptions` calls `defaultOptions()`, which takes `optionsLock_` and returns a copy of the whole `defaultOptions_` vector. It then appends the caller's items and parses the combined list. `targetCache` and `originalCache` return `std::shared_ptr` by value, so each lookup changes a reference count. `retrieveImage` takes only `std::optional<VellumOptionsInfo>`, and the view side builds that with `value_or`, which is one more copy. None of this depends on whether the image is already in memory. The cheapest outcome therefore pays the full setup cost.

For the options, I want parsing to read two lists where they already are: the defaults first, then the call's list, with no joined copy. I'll make `defaultOptions_` a `std::shared_ptr<const VellumOptionsInfo>`. A reader then copies only the pointer under the lock, and `setDefaultOptions` builds the replacement before it takes the lock. Most managers never set defaults, so an atomic `hasDefaultOptions_` lets `parsedOptions` skip the lock completely in that case. It is stored with release order from `!replacement->empty()` and loaded with acquire order. A new `parsedOptions(const VellumOptionsInfo&)` overload serves callers that hold a real list. The optional overload forwards to it, using a static empty list when no options are given. I could have swapped the mutex for a `shared_mutex` instead, but readers would still copy the vector, so that would not fix the cost. The header now uses `std::atomic`, so I should check that `<atomic>` is included there.

For the memory hit itself, I'm adding `memoryCacheResult`. It runs on the calling thread and schedules nothing. It returns the image after the options' image modifier, with cache type `memory`. It returns none when `forceRefresh` is set or memory does not hold the image. Callers can then answer a hit before they create a `RetrievingContext`, a `Request`, or a task identifier that gets stored. When a caller has just checked memory and missed, the attempt must not check again. `startAttempt` and `lookUpCache` therefore take a `memoryChecked` flag. `targetCache` and `originalCache` can return const references because both branches return either a member of the options or `cache_`, and both outlive the call.

The view path needs care because a memory hit must still look like a request that finished at once. The identifier is advanced, the previous token is cancelled, `onFinish` runs, the slot's task and identifier are cleared, and then the result is applied and the completion called. This shortcut is allowed only when `callbackQueue.runsAtOnce()`. Otherwise the answer would arrive later, and skipping the stored state would change what observers see. For the same reason, `answer` can call the completion directly without copying it when the queue runs at once.

The other cases keep their current behaviour. A forced refresh goes to the normal path. A miss continues with `memoryChecked` set. A hit on a queue that defers still returns through that queue and does not run during the call. The new `retrieveImage` overload reads the caller's list in place instead of copying it into an optional.

Tests should pin down the following. Defaults fold before the call's options, and the last item wins. `originalCache` follows the target only when neither list sets it. A memory hit goes through the modifier, reports `memory`, and returns no handle. The hit is answered during the call only when the options' queue runs at once, and otherwise on that queue. Copies of option items keep their payloads.